The list tools' input struct is called a "job spec", but nothing about it is a queued job. It is just the request for one run: which tool, which source file, and the random source and meanings to use. The name misleads readers and should say what the struct is.

In the header, the struct holding the tool, the source path, the Random pointer and the meanings currently carries the JobSpec name, and RunListTool takes it as a parameter named job. Nothing schedules or queues it. One call fills it in, passes it to RunListTool, and it is used once, so "job spec" suggests machinery that does not exist. I am renaming it to ListToolRequest and the parameter to request. I chose that over a bare "Options" because the struct also carries the Random and Meanings pointers the run draws from, not only settings. The fields and their defaults stay as they are.

This is a pure rename with no change in behaviour. Every user has to follow: Transform and RunListTool in the implementation file, and the command-line RunTool, which aggregate-initialises the struct in field order. The field order stays the same, so that initialiser still holds. Other callers probably exist, such as a GUI front end or tests, and they need a search before I finish. The build is the real check, and the existing tests should pass untouched apart from the name.